Parsing long runs of plain symbols is slower than it needs to be. Every token in an expression goes through the full general atom reader, even an ordinary letter or operator with no script after it. When infix commands can end the expression, the command table is also searched twice for the same token. Symbol-heavy formulas are the common case, so this cost shows up on nearly every input. I want the parser to do less work per token while producing exactly the same trees as today in math mode, in text mode, and with or without scripts.

In `parse_expression_impl`, each lookahead is first checked against the expression end and `break_on`. Only when `break_on_infix` is set is `functions::FUNCTIONS.find(text)` called, and then only to see whether the token is infix. After that the loop calls `parse_atom`, which calls `parse_group_impl`. That function rules out "EOF" and then asks the command table again for the same text. Whatever comes back lands in a `NodeSlot`, is checked for `Internal`, and is moved into `body`. So a plain symbol such as `x` or `+` pays for the group reader, one or two table lookups, a slot construction and a move, even though nothing about it needs that machinery.

I plan to look the command up once per token in the loop, unconditionally, and pass the result down. The infix break then reuses that lookup. To make that possible, the part of `parse_group_impl` after the EOF check becomes `parse_command_or_symbol`, which takes an already-found `spec`. A command goes through a new `parse_command_atom`. Anything else is tried first as a plain table symbol by `append_symbol_atom`. If the token is not a plain symbol, it falls back to `parse_atom` as before. "{", "\\begingroup" and "EOF" name no command, so they reach `parse_atom` and are handled exactly as now.

The script handling in `parse_atom` splits into two parts. `finish_atom` holds the early exits: an `Internal` base, text mode, or a lookahead that cannot begin a script. `parse_scripts` holds the rest. The symbol path can then reuse the script reader without repeating the general reader's steps. When no script follows, the node is built directly at the end of `body`. That needs a `place_symbol` overload for lists. In the symbol helpers, `emplace_symbol`'s switch becomes a `build_symbol` template that takes a placement callable, so the slot and the list share one mapping from group to node. The capacity-growth logic moves into `make_room_for_one`, so both push sites grow the list the same way.

I could have kept the existing structure and only cached the lookup, but the slot-then-move path is the cost I actually want gone. The fast path stays narrow: `plain_symbol_group` answers only for tokens that the general reader would read as a table symbol, and returns nothing for groups and verbatim text. The fast path must behave like `finish_atom`. In math mode it consumes spaces and peeks; if a script begins, it builds the base in a slot and runs `parse_scripts`. In text mode it appends the symbol without looking at scripts.

There are edge cases to check. The symbol path `continue`s past the rest of the loop body, so it skips the `has_infix` update and the ligature weight accounting that follows `push_back`. A plain symbol is never `Infix`, but whether the node-count or weight bookkeeping must also run for these appends still needs a look. A dropped count would let oversized trees slip past the limit. The symbol path's `consume()` must come only after `plain_symbol_group` succeeds, so that a `false` result leaves the lookahead untouched. Separately, `FunctionContext` now takes `name` and `break_on` as views, which removes string copies in `call_handler`. Its handlers need checking so that none outlive the source text.

Tests should show identical trees before and after for several inputs: symbol runs, symbols followed by `^`, `_` or primes with spaces in between, text-mode symbols, infix commands with `break_on_infix` set and unset, and `break_on` on a symbol. They should also cover groups and `\begingroup`, and inputs near the tree-weight limit built from plain symbols.